Reading a whole file or a single line into a string has no size cap today. A huge file, or one line with no terminator, can grow the string without bound and exhaust memory. Reads should respect the interpreter's configured heap limit and report an error rather than running away.

Today readfile calls readrest(*stream) and getlinefile calls readline(*stream, line), and neither call knows about any cap. The comment in readfile already tries to limit the damage: it reads the text before calling readresult, so that an oversized text is freed on the way to the report. But the read itself can still grow the string as far as the input goes. Checking the size only after the read is finished is too late, because the memory is already spent. The limit has to be known while the string grows, so I pass heaplimit() into both readers and let them stop once the limit is crossed.

This means readrest and readline both gain a limit parameter. Every other caller of theirs probably needs updating too, and I still need to check what exactly they throw or report when the limit is hit. The order in readfile stays as it is. Tests should cover a file larger than the limit given to readfile, an unterminated line longer than the limit given to getlinefile, and input just under the limit, which must still read normally.